The history window still shows a "not available yet" notice when Modify or Edit is pressed and no handler for opening an event or editing a letter was supplied. The same placeholder appears in the alarm, reminder, calendar and call-timer paths. Every window's maker now supplies these handlers, so the placeholder message should disappear. A missing handler should be treated as a programming mistake, not something users ever see.

In TfrmHistory, btModifyClick checks h_.openEvent. If it is set, it calls it with the row's date, time, recno and type. If not, it calls utility::ShowNotAvailableYet. btEditClick does the same for h_.editLetter. That fallback dates from when those follow-ups did not exist. Now the window's maker hands over both callbacks, so the else branch is dead in practice. Worse, it would hide a wiring mistake behind a friendly message. I am removing ShowNotAvailableYet from the utility code entirely, so these calls have to go anyway. Every other caller (the alarm, remind, calendar and call-timer code) has to drop its use of it too.

I considered a silent early return instead, but that would also mask a missing handler. An assert with a short comment saying the callback comes from the window's maker states the contract and fails loudly in debug builds. That means including cassert. In btModifyClick the NOTE early return stays ahead of the assert, and refreshAllTables still runs after the call. A test should build the history window with both handlers and check that Modify and Edit invoke them with the expected arguments.